When a run is stopped by Ctrl-C or a termination signal, the flow and wave runs each build their own "Run interrupted" message and exit status by hand. A signal that arrives during the last step or record goes unreported, and the program exits with status 0. Every interrupted run should say so in the same form, on the console and in the log. Its exit status should tell a calling script that it was interrupted.

Today stop_if_interrupted for the flow clock calls stop_program itself. It writes two lines: "Run interrupted by" plus the signal name, the step, the model time in hours, and then the outputs note with exit status 128 plus the signal number. The wave run's stop_if_interrupted repeats the same shape for records. The two copies can drift apart, and a third caller would copy them again. I'll put one helper next to interrupt_name, called stop_interrupted_run. It takes the signal number, a "where" fragment and an outputs note, and it builds both lines and the status in one place. If the outputs note is empty, the second line gives only the exit status.

The gap is a signal caught after the last check. end_program then exits 0 with no word about it. So end_program should ask caught_interrupt. If a signal was caught, it says the run ended as it would have, with its outputs whole, and exits with 128 plus the signal number. Tests should pin the exact flow message, the message and status when a signal lands on the final step, and status 0 when no signal comes.